The mail client is started with the SMTP password inside its "-host:" argument, in the form user:password@server:port. Every local user can read program arguments in the process list, so the password should not appear there for order mails or for report mails. The client should receive it some other way, and the parameter string that operators see should show no password.

Separately, when the client's result says the failure lies with the mail account, that should be told apart from an ordinary order failure, with the client's cause. The run should then end instead of blaming the order.

Today `hostArgument` joins `cSend_User`, `cSend_PW`, `cSend_Host` and `cSend_Port` into one value. `callPieces` puts that value first in both the order call and the report call. `sendOrderMail` hands the resulting arguments to `context.starter.startWatched`, and `sendReportMail` hands them to `startDetached`. Nothing but arguments reaches the client. The parameter string kept for operators and the office's other tools carries the password as well, because it is built from the same pieces.

The cause is simply that the password is part of an argument. I will have the client read it from its standard input. "-host:" becomes user@server:port, and a bare "-password-fd:0" piece follows it directly, before "-starttls". That keeps the rest of the call in its familiar order. An environment variable or a temporary file would also keep the password out of the arguments. The first can still be read by other processes in some setups, and the second leaves something on disk to clean up. Standard input is private to the child, and the starter already owns the child's start.

So the starter has to take input bytes. `startWatched` gets a third parameter, and report mails need a detached start that still feeds input, which I'll call `startDetachedWithInput`. The process starter, its fake in the tests, and every other caller of `startWatched` still need a look. The dry run prints the client's command line, so it should show where the password comes from without showing the password. The header comment should say the password stands in neither the argument vector nor the parameter string. The bytes go to stdin unchanged, so a password with blanks, quotes or a colon no longer needs quoting or escaping, which it silently did before.

The second need is account failures. `awaitResult` currently returns only `judgeResultText`'s outcome, so a failed login files every order as a failure one after another. I'll add `judgeResult`, which keeps `judgeResultText`'s verdict and, only when that verdict is Failure, asks `accountFailureCause` from queue/account_failure.h. When a cause is found, the result is a new `MailOutcome::AccountFailure` with that cause in `MailResult::cause`. Accepted, Neither and a failure without an account cause stay as they are. A file with both markers still counts as failure first, and it becomes AccountFailure only if the client also names the account. The queue code that acts on outcomes must treat AccountFailure as ending the run without filing the order. Any switch over `MailOutcome` probably needs the new case, which I still have to check.

I keep `judgeResultText` as it is, because it is the plain marker test and callers or tests may rely on it. The new function wraps it rather than replacing it. The cause comment on `MailResult` widens to cover the account's cause.

Tests should pin down several things. The parameter strings for the office example and the report mail must read "-host:user@H:587 -password-fd:0 -starttls …". The argument vectors must hold "-password-fd:0" as its own element. For both an order mail and a report mail, the starter's recorded input must equal `cSend_PW`, and no argument may contain the password. A result text that the client marks as the account's must yield AccountFailure with its cause, while any other failure stays Failure with an empty cause.